The questionnaire's first-column left edge is a bare 0 repeated in every line placer, including where material lines and their wrapped coefficients are placed. It should be one shared, documented value, so the column's left edge can be changed in one place without the placers drifting apart.

Today PlaceMaterialLine sets the material label's Left to 0 whenever the form's HorzScrollBar().Position is 0. When a long material name pushes the line past Pmin.Left(), it drops firstText onto its own line below and also sets that Left to 0. PlaceAtLeft and PlaceLine in other files repeat the same literal under the same scroll condition. Nothing ties these copies together, so moving the column means finding every 0 by hand. I will use the constant the header now declares for all of them. Its value is still 0, so the layout should not change. Its name says "Top" even though it is used as a Left, which reads oddly, but the header comment states that it is the first column's Left.

I keep the scroll guard exactly as it is. While the form is scrolled sideways, Left stays untouched, as before. I also leave the non-wrapping branch alone, since it goes through PlaceRightOf. A test should pin down two things. With the form unscrolled, both the material label and wrapped coefficients land at the shared left value, for both short and long names. With the form scrolled, their Left does not change.